The read and SET button handlers take a bare integer index and look the row up at run time. A bad index is silently ignored, and a stray reply kind can be left behind. Handlers should take the catalogue row itself so a missing row cannot be pressed. The SET table's button order should be checked when the code compiles.

Today Command5_Click(int) writes replyKind_ as index + 1, then calls settingByReadButton, and returns early if there is no match. That leaves a made-up reply kind set with nothing sent. Command6_Click(int) goes through setRowByIndex and quietly does nothing on nullptr. Command19_Click loops integers 0..4 and trusts that those are the step rows. I want the handlers to take const Setting& and const SetRow&, so callers resolve the row once and the nullptr paths go away. settingByReadButton then has no users and goes. Form1's header needs forward declarations of Setting and SetRow.

The loop in Command19 can walk the first five rows of kSetRows through std::span::first. That only holds if the table is in button order, so I add a static_assert that each SetRow::index equals its position 0..20. Because the loop size is now a template argument, kStepSetButtons becomes a std::size_t. Click now returns void, not bool; callers that use its result need a look. A test should check that Command19 sends the five step SET rows in order. It should also check that pressing a name that is no button does nothing.